The diff-program detection test spreads knowledge of Visual Studio Code's six uninstall entries across several places. There are six separate string constants, a hand-written list of them in SetUp, and a separate list that pairs five of them with the place each installer writes. Adding or changing an entry means editing every one of these places and keeping them in step, and it is easy to miss one. I want each entry to be stated once, together with where it is written, so the fixture and the tests read from one source. The tests should still check what they check today.

Today the fixture declares kUninstall plus six named strings: kCodeUser64, kCodeUser32, kCodeUserArm, kCode64, kCodeArm and kCode32. Each one is an Inno Setup style uninstall key ending in "_is1". The fact of which registry place each entry belongs in (kUser, k64 or k32) is not stored anywhere on its own. It appears only inside the last loop of MeldCodeAndTortoiseGitMergeComeAfterTheOthersInTheirIns..., as a list of pairs. That list names five of the six entries and leaves out kCodeUser32, because the earlier part of the test already uses that one. SetUp keeps its own copy of all six as kUninstall + name inside the vendor list, so that their registry keys are restored afterwards.

So the same six facts live in three places, and the place of each entry sits in only one of them. My plan is to turn the entries into a single array of pairs. Each pair holds the key string and the Place it is written to, with the user's three first, then the machine's two 64-bit ones, then the 32-bit one. A short comment will say this. The Place type and kUser, k64 and k32 have to be declared before this array, so I move kUninstall and the array below them.

I am choosing a table of pairs over keeping the named constants and adding a separate place map, because a single table cannot drift out of step with itself. Keeping the names would read a little better in the first half of the test, but then the array and the names would repeat each other. The test only needs two specific entries there: index 0, written to the wrong place (k64) to show it is not read, and index 1, installed for the user and then given a folder that ends in a backslash. Using kCode[0] and kCode[1] is clear enough next to the comment that explains the order.

In SetUp, the vendor list becomes a vector that starts with the seven vendor names. I then add kUninstall plus the key string of each entry, and loop over the result as before with the three roots. The strings end up the same as today, so the keys that get restored are the same. I also make the loop variable a const reference.

The final loop changes in a small but real way. It now goes over all six entries instead of five, so kCode[1] (the user x86 entry) is also installed alone in kUser and checked with Found(), then cleared. This should work, because just before the loop the test clears that entry by writing "" to it. Each pass installs one entry, expects it to be the one found, and writes "" again, so passes should not leak into each other. The comment changes from "other entries" to "entries alone" to match. The << entry.first streaming still names the entry that fails.

Everything else in the test checks what it checks today. An entry written where its installer does not write is not read. The found order is WinMerge, Meld, Code, TortoiseGitMerge. A folder ending in a backslash is accepted. With each Code entry alone, Code is what gets found. The only new coverage is the sixth entry in the alone loop, which makes sure the product code reads every entry the table lists, each from its own place.